Short sounds such as clicks can be lost entirely on PulseAudio, and longer sounds can stall or break up whenever the GUI thread is busy, because playback depends on the event loop to keep feeding audio. When a sound ends or is stopped, tearing down the audio device can also run the event loop and re-enter the caller through timers or input. Every sound, however short, should play to the end without depending on the GUI thread staying responsive, and stopping a sound should never re-enter the application.

Right now `play` copies the WAV into `wav_`, wraps the sample region in `samples_` with `fromRawData`, puts that behind the `source_` buffer and starts a `QAudioSink` in pull mode on it. The sink pulls data as it needs it, which happens on the GUI thread, so a busy event loop starves playback. The stateChanged handler stops the sink on Idle, but in pull mode Idle only means the input ran dry, not that the server finished, so the tail can be cut off. A click-length sound is worse still: PulseAudio does not begin a stream until it holds a prebuffer, which can be longer than the whole sound. `stop` then resets the `unique_ptr` synchronously, and destroying a QAudioSink on Qt 6.4 with PulseAudio spins the event loop, which lets timers and input re-enter whoever called `stop`.

I want push mode instead: call `start()` with no argument, take the returned device and write the entire sample block at once, so nothing waits on the GUI thread afterwards. Because the block may be shorter than the prebuffer, I pad it with silence up to `bufferSize()` — 0x80 for unsigned 8-bit and 0 for 16-bit — which is never more than the buffer can take, so a single `write` should accept it. In push mode Idle genuinely means everything has been played, so reacting to it by stopping is correct. A null device from `start()` or a short write counts as failure: stop and return false. Keeping the old QBuffer and just stopping on Idle would fix neither starvation nor prebuffering.

Deletion becomes deferred: `stop` stops the sink, clears `sink_` and calls `deleteLater`. To keep ownership sane the sink becomes a raw pointer parented to a `sinks_` QObject member, so any sinks still waiting for deletion go away with the owner; that lets the hand-written constructor and destructor go. A stale sink may still emit Idle after a new one has replaced it, so the handler compares its captured sink with `sink_` before calling `stop`. The header has to drop `source_`, `samples_` and `wav_`, change `sink_`'s type and add `sinks_`; whether `play` still stops a previous sound before starting needs a look.

A test should pin that a sound shorter than the buffer is written padded to exactly `bufferSize()` with the right silence byte for each format, that an Idle from a superseded sink leaves the current one playing, and that `stop` does not destroy the sink synchronously.